Text containing "&" in menus, group boxes, buttons and checkboxes is inconsistent. Some places escape it by hand. Others, such as staff names, tax group names, tax labels and "Switch & Relaunch", lose the ampersand and show an underlined letter instead. These labels should show "&" exactly as typed, through one shared way of escaping it.

Qt treats a single "&" in action, button, checkbox and group-box text as a mnemonic marker. In rebuildSwitchMenu the store name is escaped inline with QString(market.name).replace('&', "&&"), and a comment explains why. The same inline replace sits in the settings sectionBox and ProductEditorView::section. Elsewhere it is missing entirely: the staff picker and its menu, tax group menu entries, tax checkboxes, and literal captions like "Switch & Relaunch" and "Backup & Restore". Those swallow the ampersand.

Rather than copy the replace into every call site, I'll put it in one small helper in Components, MnemonicText::literal, and route all these labels through it. The comment then lives with the helper instead of each caller. Edge cases: a name that already contains "&&" should double to "&&&&" so it still shows as typed, and an empty name should stay empty. A test should check that a store named "A & B" gives a switch-menu action whose text is "A && B", and that the literal captions keep their ampersand.